KelInterface carries a set of recipe-control methods (run, init, start, pause, continue, step forward/back, stop, continuous macro, and running/paused/delay queries) that do nothing or return false. They clutter the interface and suggest recipe support exists when it does not. Drop this dead surface.

Right now KelInterface defines runRecipe, initRecipe, startRecipe, recipePause, recipeContinue, nextRecipePoint, prevRecipePoint and stopRecipe with empty bodies. setContMacro ignores its argument through Q_UNUSED. isRecipeRunning, isRecipePaused and isRecipeDelay all return false. None of them does anything, so anyone calling them gets silent no-ops. I would rather remove them than fill them in, because no real recipe behaviour exists here to implement. ProcessRecipe and ProcessLine are not part of this set, so I leave them as they are.

Taking out the definitions means the matching declarations in the header have to go in the same step, or the class will no longer link. If these are virtual overrides of a base-class interface, that base probably needs the same pruning. I also need to search for every caller, including UI actions or signal/slot connections by name, and remove or reroute each one. The build should then compile and link with no unresolved symbols, and any test that expects the false returns needs updating.